A task download from a misbehaving server can hang or grow without bound. A server that keeps redirecting, even to itself, holds the download indefinitely. A server that claims a huge Content-Length but sends little makes the plug-in reserve memory for the whole claim. In both cases the task should end promptly as an ordinary failed download: the usual message box showing the HTTP status, and a network error in the log. The plug-in's memory should stay small. Add an end-to-end test through the command-line front end that pins this down.

The download test file already runs task documents over real HTTP through the command-line front end with a scripted person. It checks exit status, output, dialogs and the log. Other parts of the work set a redirect cap, add stall limits, and change how a body is reserved from a claimed length so that only what arrives costs memory. The lower-level IntConn tests cover those pieces directly. What is missing here is the user-facing view: a task fetched from such a server fails like any other download instead of hanging or bloating the process.

I'll use the scriptable HttpTestServer from the net test servers and loop over two queries. The first is "task.p7?self=1", which redirects to itself and should surface status 302. The second is "task.p7?size=1000&length=1073741823", which sends 1000 bytes under a claim just below 1 GiB and should surface 200. For each case I expect:
- exit status 2 and empty output;
- exactly one message box whose first text contains "HTTP status: " followed by the code and a newline;
- a log line with "IntConn::MyNet_Error (50) ".

SCOPED_TRACE on the query keeps failures readable, and EnableLog is called per iteration so each run's log is checked.

"Soon" and "small" need measurable bounds. I time each Exec with steady_clock and require under 30 seconds, which is loose but catches an endless loop. For memory, the plug-in runs as a child process, so getrusage with RUSAGE_CHILDREN reports the peak resident size in KiB, and I require under 200 MiB. That figure is the maximum over all waited-for children so far, so earlier runs count too. That is acceptable, because every one of them should be small anyway.